Molding a vector whose elements are floats or percents should give text that loads back as exactly the same vector. Today the existing round-trip test covers only easy values such as 1.5 and 10%, and mold text probably follows the friendly form text, which can lose values like 0.30000000000000004, 1e-20 or -0.0. Mold should write each element exactly, at both 32 and 64 bits and for percents too, so that molding the reloaded vector gives the same text again. Form should stay friendly: for example, "0.0 0.3 0.0" and "0.1 1.677722e7".

The MoldLoadsBack test builds vectors from a list of specs, molds them at the head, in the middle and at the tail, with and without /only, and makes them back. It then checks that the element type, width and compare result match. The float and percent specs are all short, exact decimals, so a lossy mold would pass. I want to add the hard values: 0.30000000000000004, which needs 17 digits; the tiniest subnormal, 4.9e-324; the largest double; signed zero; and, at 32 bits, 1.0e-45, 3.4028235e38 and 16777216.0. I also want a stronger check: without /only, molding the reloaded vector must give exactly the first text. That check requires the mold to be canonical and exact, and equality alone cannot tell that.

There are two ways to do this. One is to mold every element with the full 17 digits. The other is to write the shortest text that reads back. The full-digit approach is simple, but 0.1 would become noise, and a float32 element would show its widened double digits. I prefer the shortest round-tripping text. For float! 32 it should be the shortest text for the 32-bit value, so 0.1 stays 0.1 and 0.30000001, which narrows to the same float as 0.3, molds as 0.3. There is a subtle case: reading that decimal as a double and then narrowing could land on a different float at a midpoint. When that happens, the float's own double text is the fallback, because that text is always exact.

Percents are harder. The lexer refuses a percent with an ordinary exponent and accepts only digits, "E" and digits. It also limits how long a number may be. So a percent element has to be written positionally, like 0.000001% or 33.333333333333336%. A very large whole value needs the digits-E-digits form, so 1E300% must survive. The percent test in the float-text file also has to separate form text from mold text, with 1e-17 molding as 0.000000000000001%. NaN and infinity keep their usual text.

The new specs cover both widths for float! and percent!. I also want explicit expectations that set mold against form on the same vector. Mold of [1e-20 0.30000000000000004 -0.0] should be "1.0e-20 0.30000000000000004 -0.0", while form gives "0.0 0.3 0.0". The float! 32 case shows two things: 16777217.0 narrows to 16777216.0 in mold, and form prints it as 1.677722e7.